The GUI test fixture and the tests built on it reach straight into the main form's members: its line edits, buttons and image widget, its public LayoutWidth field, and even the view's PixelSizeX, which one test writes directly. This ties every test to the form's internal layout and lets tests create states a user could never produce. The tests should instead reach the window's controls through one dedicated widget-access member of the fixture. A scale parameter should be set the way a user would, by typing into its field and leaving it, so the form handles the change itself.

Right now WindowFixture holds the form in form_ and uses its members directly: Run types into form_->txtFunctionText, EnterField compares against form_->txtY, Picture reads form_->Image, and the constructor polls the public field form_->LayoutWidth. The tests do the same through the fixture's arrow operator, and zoomInBelowTheBound writes view().PixelSizeX by hand. Once the form's widgets are no longer public members, all of this has to go through a separate widget-access object, and the layout width through a layoutWidth() accessor.

I am adding a member ui to the fixture, bound from *form_ in the constructor's initializer list. That means ui must be declared after form_ in the header, or it would bind to a form that does not exist yet. CreateAboutBox currently runs in the constructor body, after the hooks are set. I am moving it into a small helper in an anonymous namespace that builds the form and creates the about box, so the form is complete before ui is bound. This probably matters if binding ui picks up widgets the about box adds, but I still need to check that. Run, EnterField and Picture switch to ui. Everything else that still lives on the form, such as the hooks, WorkRunning, view() and engine(), stays on form_ or the arrow operator.

For the scale test I am adding SetParameter. It sets the field's text, clicks into the field, then clicks away to txtX or txtY, the same "never disabled" field choice EnterField makes. Unlike EnterField it does not type character by character. The test should confirm that after setting txtXm to 0.000015 and pressing Home, one zoom-in still yields PixelSizeX of 0.0000075 and the text 0.00001. The other tests need a mechanical rewrite from w-> to w.ui where they touch widgets.